When the contest configuration form opens, each stored value that should show as a blank field repeats the same check by hand. The four date and time fields each read their value twice and are blank when it is below 1. The two QSL defaults are blank when their stored character is 0. This is wordy, and one copy can easily drift from the others. I want that display rule written once for dates, once for times and once for QSL characters, so the form keeps its exact current behaviour but reads clearly.

Today `ContestConfigForm::Open` fills `f_.eDatumvon`, `f_.eDatumbis`, `f_.eZeitvon` and `f_.eZeitbis` with four near-identical ternaries. Each one calls `contest_.Get` twice for the same key. It yields an empty string when the value is below 1 and otherwise formats it with `DateText(..., kDatePicture)` or `TimeText(..., kTimePicture)`. The QSL fields `f_.eQSLw` and `f_.eqslr` follow the same pattern: they are empty when the stored default is 0 and otherwise hold a one-character string. No behaviour is wrong. The cost is repetition, and the threshold rule is stated six times.

I'll add three small file-local helpers next to `PresetTime`: one for a stored date, one for a stored time, and one for a stored QSL character. The date and time helpers share one short comment stating their rule, and the QSL helper gets its own. I keep them in this file rather than putting them on the contest record or near `DateText`/`TimeText`. The rule that a value below 1 means "not set" belongs to how this form shows the field, and I don't want to suggest it applies to other callers of those formatters. Dates and times get separate helpers rather than one helper that takes a formatter, because then every call site stays a single plain line. The date and time helpers take an `int32_t`. The QSL helper takes a `char`, so the `Get` result is converted when it is passed in, much as the current code already converts it when building the one-character string.

The edge cases must stay exactly as they are. The comparison stays `< 1`, not `<= 0` or `!= 0`, so both zero and negative stored dates and times stay blank, and 1 is the first value that gets formatted. For QSL only 0 is blank. Any other value, including characters outside the usual letters, still becomes a one-character string as before. Each value is now read once instead of twice, which is fine provided `Get` has no side effects. That probably holds, but I'll check it.

Nothing else in the form needs to change. A test should open the form with start and end dates and times at 0, at a negative value, at 1 and at a normal value, and check that only values of 1 and above are formatted with the pictures. It should also check that each QSL default shows blank at 0 and as the one character otherwise.